The modify pass makes each rewritten file durable on its own, one at a time. Over many files this is slow. Rewrites should be made durable in groups while keeping today's guarantees. A failed write, flush, rename or backup must leave the original intact. Only committed files should show as Modified. A stop should keep the files already finished. Tests should be able to make each of these steps fail.

Today PassOptions carries a writeFile callback. Left empty, the pass uses platform::writeFileAtomically for every file. So each file pays for its own flush and rename before the next file starts. The only way a test can inject a failure is to wrap that whole writer, and the existing test calls writeFileAtomically with failing ops when a.txt fails. I want the pass to stage files, backup first, into a batch. The batch commits a group at once: at most groupFiles files, and at least every 200 ms. Each row gets its result when its group commits. The pass needs the raw platform::AtomicWriteOps, so the writer callback gives way to a writeOps field.

The edge cases are these. A failed backup rename must keep its file from being replaced. A failed flush must fail the whole group and leave no temporaries. A stop must still commit the files already staged. The test should cover a failed rename, a failed write of the file after its backup was written, and failing flushes. It should check results, bytes, the .bak files, journal entries and the directory entry count.